When checking a document cannot go on, for example because its journal part cannot be written on a full disk, the whole run breaks down. In a single-process run the error escapes and the remaining documents are never checked. In a run with worker processes, the worker probably dies mid-queue and the real reason is lost. Instead, such a document should show up as one FAILED result that carries the error's message, and the run should carry on with the next document. This matters because a single bad document should not cost the results of every other document.

Today both places that check a queued document call `runDocument` directly. One is the worker loop in the forked child and the other is the serial loop in `runDocuments` under `ImageWorkFolder`. Nothing around either call catches exceptions. In the serial path, an `AutomationError` or other `std::exception` thrown by `runDocument` leaves `runDocuments` and ends the loop over the queue. In the worker path, the exception escapes `workerLoop` before it reaches `::_exit(0)`. That probably terminates the child, and the parent is left to work out from a dead worker what went wrong. At best the parent reports a generic loss through `lostDocument`, without the actual cause.

I want one wrapper, `checkQueued`, that both loops call in place of the direct call, so the two paths cannot drift apart. It keeps the existing choice between `q.options` and the run-wide `options`. It catches `automation::AutomationError` first and uses its `description()`, then falls back to `std::exception::what()`. Catching inside the child, rather than relying on the parent's worker-loss handling, means the real message travels back through the normal result pipe as an ordinary record, and the worker keeps serving positions. Reusing `lostDocument` gives the same shape the parent already uses for undelivered documents: one FAILED row on the "open" step carrying the reason. Because the wrapper uses `lostDocument`, that function has to move above the worker loop.

Some edge cases remain. The order of the catch clauses matters if `AutomationError` derives from `std::exception`, which I would still need to check. Exceptions that do not derive from either type still escape, so I am not broadening beyond what the code can describe. An interrupt still stops both loops through the existing `interruptRequested()` checks. Writing the record back can still fail, and that case keeps its existing `break`.

A test should make `runDocument` throw for one document in a queue of several, ideally through a forced journal write failure. It should run both serially and with workers. It should pin down three things: that document yields exactly one FAILED row whose message is the error's description, the documents after it are still checked and reported, and the run completes normally.